Today tarvel-decode can print a capture as JSON events, as --stats counts, or as the station's CSV log. It cannot say how well a loop tracks its target. Anyone tuning gains from a capture has to pull out the tracking samples (TYPE 0x15) and measure the steps by hand. I want the decoder to report each step of the target in a tracking capture as one JSON line: when it happened, which loop, from and to, rise time, overshoot, settling time and steady error. The user should be able to set how large a target change counts as a step. This lets gain sets be compared from recordings.

The option parser today knows three modes. Plain JSON events is the default. --stats and --csv KIND are the other two, and --start and --line are tied to them. --line is refused unless --stats or --csv is given, and --start is refused without --csv. The usage text lists only those forms. So a new mode has to be added as a flag, and its one tunable value has to be fitted into the existing take_value chain. The usage and the cross-option checks have to stay consistent too.

I am adding --steps as a plain boolean alongside --stats. I am also adding --step-threshold X, which takes a value in either the "--name VALUE" or "--name=VALUE" form, like the others. It is parsed with std::from_chars into Options::step_threshold, which defaults to 1. I chose from_chars over strtod or stod because it does not depend on locale and does not throw. It also gives me a pointer to the end, so I can reject trailing junk by requiring ptr to equal end. The value still has to pass std::isfinite and be greater than 0. A zero or negative threshold would make every sample a step, and "inf" or "nan" can parse but mean nothing here. Any failure reports "not a number above 0" with the text that was given. When the value is missing altogether, take_value returns less than 0 and the error names the option and asks for a number such as 0.5.

Then come the combinations. --steps sends the events to a different sink, so it conflicts with --stats and with --csv. I reject both combinations with one message instead of picking an order of precedence. --step-threshold without --steps is an error, as --start without --csv already is. --line now has to be accepted with --steps as well, because the times of raw bytes come from the line rate. The message changes to name all three modes. --start stays tied to --csv only; I am not extending it, since the step report uses relative times. The conflict check runs before the threshold is parsed. So "--steps --stats --step-threshold bad" reports the mode conflict first, which I think is the more useful error.

The usage text gets a third synopsis line and a paragraph for --steps that describes what each JSON line holds. Those are time_s, loop (taken from the capture's last select-PID command, else null), from, to, rise_s for 10 to 90 %, overshoot_pct, settling_s within 5 % (null when the response does not settle) and steady_error. It also says that a step is a target change between two samples larger than the threshold, which is then held 0.3 s. --step-threshold gets its own entry giving its unit as the loop's unit. The --line entry also notes what it means with --steps. This text has to match what the step line writer actually does, so I will check it against that code.

Other parts need to change as well. Options gains the steps and step_threshold fields. The decoder main needs a StepLines sink, routed after csv and stats in receiver selection. It has to be fed sent records so it can see the select-PID command, given times, and restarted for each capture. The step detection itself lives elsewhere.

Parser tests should cover these points. --steps alone parses, with a threshold of 1. "--step-threshold 0.5" and "--step-threshold=0.5" both parse. 0, -1, "1x", "nan", "inf" and an empty value are refused. A missing value is refused. --step-threshold without --steps is refused. --steps together with --stats, or with --csv, is refused. --line is accepted with --steps, and --start is still refused with --steps.